Two things about the desktop shell need fixing. First, it is hard to see where the keyboard is. Fusion draws only a faint outline round a focused control, and flat tool buttons get no mark at all, so someone moving with Tab loses their place. Every focusable control should show its focus plainly, in the interface's red tint, in both light and dark appearance. Second, the appearance choice on the command line should come from the program's one real command-line reading, which accepts both "--appearance dark" and "--appearance=dark", instead of a separate scan of the raw arguments.

Right now ShellStyle is a QProxyStyle over Fusion. Its only custom drawing is the horizontal slider in drawComplexControl, and focus is left entirely to Fusion. Fusion draws PE_FrameFocusRect as a faint outline. Push buttons and tool buttons show focus weakly or, when flat, not at all. The row delegate already marks focus itself, and it is becoming a red ring too. The other controls should match it, so the keyboard's place looks the same everywhere.

I'll add one static helper, drawFocusRing. It saves the painter, turns on antialiasing, and draws a 2-pixel rounded rectangle in systemRed for the current Appearance, inset one pixel so the pen stays inside the rect. Then it restores the painter. I hook it in three places. In drawPrimitive, PE_FrameFocusRect is replaced outright by the ring, since that is Fusion's own focus mark. In drawControl, the ring is painted after CE_PushButtonBevel when State_HasFocus is set, because Fusion doesn't mark button focus clearly there. In drawComplexControl, the ring goes after the normal CC_ToolButton drawing, again only when focused. That early branch also covers vertical sliders and every other complex control, so the tool-button check belongs there. The horizontal slider path keeps its own drawing and gets no ring from this.

One thing to check: some widgets may send PE_FrameFocusRect and also be a push button. Then the ring could be drawn twice in slightly different rects. I should try a focused QPushButton to make sure it doesn't look doubled.

For the appearance, forcedDarkAppearance currently takes QApplication::arguments() and runs the launchOption helper over them. That header is becoming a real parser, parseLaunchOptions, which returns a LaunchDecision whose LaunchOptions already holds appearance as a plain string. The helper is going away. So forcedDarkAppearance will take the command line's choice as a string, empty when none was given, and fall back to the stored setting. didFinishLaunching gets a matching appearance parameter. It defaults to empty in the header, so callers that pass nothing behave as if no option was given. I drop the LaunchOptions.h include here. SceneDelegate::idiomFrom changes the same way. The callers, probably main and the tests, must pass options->appearance. That still needs a look.

Tests for forcedDarkAppearance should pin down four cases. "dark" gives true and "light" gives false. An empty command-line value falls back to the stored value. A non-empty command-line value wins over the stored one. Any other string gives no forced appearance. The parser's own tests should cover the two spellings, but they belong with the parser. The focus ring itself is easiest to check by eye. A smoke test could render a focused flat QToolButton with the style and look for red pixels near its edge.